TRECORDSTREAM carries a private FileSize() helper that only forwards to size(). It adds nothing, makes readers check whether it does more than the Qt call, and is one more declaration to keep in step with the implementation. Please drop this pointless indirection, so the bounds checks read directly against the stream size with no change in behaviour.

Right now FileSize() is declared private in the class header and defined as a one-liner that returns size(). It has two callers. BeginReadRecord uses it to get fileSize and fails when fileSize - start <= 0. EndReadRecord uses it to check that recordStart_ + kHeaderSize + bodyLength_ does not go past the end. Nothing in the wrapper adjusts or caches the value, so it is pure indirection.

I could keep the wrapper and document it. But keeping a name that suggests a different meaning from the QIODevice one is the real source of confusion, so I am removing it completely. That means calling size() directly at both call sites, deleting the definition, and deleting the private declaration in the header. I still need to search the project for any other caller of FileSize(), though as a private member it should only appear in this class. The conditions and error messages stay exactly as they are. The existing read tests should still pass unchanged: reading at end of stream must still raise the "No record to read" error, and a truncated body must still raise the "runs past the end" error.